Setting up a station on a PostgreSQL server prints a driver error on standard error even when it succeeds, because the check for an existing database trips over a missing table. Re-pointing an existing "Pardix" data source entry from one driver to the other also leaves the old driver's keys behind: a Timeout or NoCreat under PostgreSQL, or a server and port under SQLite. An entry that is replaced also loses the guard that stops SQLite from quietly making a new empty database when the file has gone. A successful set-up should print no errors, and its entry should carry only the new driver's keys.

In `CreateStationDatabase`, a server target counts as existing when `SELECT * FROM tblServer WHERE 1 = 0` opens. On a new database that table is missing, so the statement fails. That failure is the answer I want, but the driver prints its error along the way, and the set-up tool's stderr fills with noise on every first run. I will ask the catalog instead: query `information_schema.tables` for the current schema, and treat the database as existing only when the query opens and `RecordCount() > 0`. I compare with `lower(table_name) = 'tblserver'` because I am not sure how the table name was folded when it was created. Limiting the search to `current_schema()` keeps a same-named table in some other schema from counting.

`DsnKeys` returns Driver, Database and Timeout for SQLite. `NoCreat = 1` is appended only where `RegisterDsn` writes a brand-new entry. An entry that is replaced therefore never gets NoCreat, so a vanished file could come back as an empty database. I will move NoCreat into the SQLite key list and drop the special case. The key list is then the one source for both writing a new entry and updating an existing one, and the `same` comparison also notices an older SQLite entry that lacks it.

The bigger problem with replacing is that only the target's own keys are overwritten or appended. Anything the previous driver wrote stays: Servername and Port when switching to SQLite, Timeout and NoCreat when switching to PostgreSQL. I will keep a list of every driver-specific key (Servername, Server, Port, Timeout, NoCreat) and, before rewriting, delete any line in the section that matches one of them but is not among the new target's keys. Description and any key I don't manage stay as they are. I walk the section backwards from `end - 1` down to just after the header, so removing a line doesn't upset the lines still to visit. On each removal I decrement `end` and shift every `found` index that lies beyond the removed line, so the later overwrite still hits the right lines.

Removing lines wholesale is simpler than checking which driver the entry names. It also cleans up a half-edited entry that mixes keys from both drivers. The `same` check still looks only at the target's keys, so any cleanup happens only when an entry actually gets rewritten.

The test should run the PostgreSQL set-up twice and expect empty stderr both times. It should also read back the Pardix section, sorted, and expect exactly Database, Description, Driver, Port and Servername.